When a script is stopped with the action-limit abort (-19), a host cannot tell why. It could be the work bound of the host call, the CPU-time net, or the run's own budget. Hosts need to know which limit fired so they can report it or tune it. Tests should pin each case down, including the clip-timeline case where two frames go to each other forever.

Today `vm_budget_renew`, `script_budget_spent` and `vm_charge_host_work` each fold two or more of these conditions into one boolean: `run_budget <= 1` (in `vm_budget_renew` only), `host_work_left <= 1`, and `clock_spent`. Every stop comes out as the same VM_ABORT_ACTION_LIMIT, so the cause is lost. I want each check to return which limit it hit and to write it into `runtime->stopped_by` at the moment it fires. A single shared helper should do the recording, so the three places stay consistent. I am not adding new abort reasons, because that would change the -19 that hosts already match on. The host API then exposes the recorded limit only when the abort reason is the action limit. When two limits could both fire, the order has to be fixed: the run budget first, then the work bound, and the clock only while work is left.

In this clip-timeline test, the frames that loop forever should stop by the work bound. With the default setting, though, the CPU-time net could fire first on a slow machine. So I set `host_work_limit` to 10 million units, a bound that is met soon on any machine, and keep the net off. Then I assert `stopped_by == SCRIPT_LIMIT_WORK_BOUND` alongside the existing abort checks.